An album item whose image name ends in a line break writes that break into the album file, which leaves a stray line after the record. The image name should lose its line end when saved, the same way a path write drops it, so the stored record stays clean.

Today setItem copies the image name, strips trailing slashes and decides whether it fits (shorter than ImageIndex and not pathTooLong). It then hands the name to modifyDocument unchanged. A name like "thumb02.jpg\r\n" therefore carries its CR LF into the "Image Index" value, and the file gets a broken line after it. I want to cut the line end from the local copy right after the fit check. That way the length judgment still runs on the member as the caller gave it, and a name that fills its array without a terminator still fails on its own. Only the written value changes. The graph config path members probably need the same treatment in pathMember, so every path write behaves alike.

The test should save an item with a trailing "\r\n" into a fresh "line" section, expect a return of 1, and find the exact record text "[line]", Kind=2, an empty Comment, then "Image Index=thumb02.jpg". Each of these ends in a single CR LF. This pins down the record text through the end of the Image Index line.